Two problems with the sidebar. The issue-count badges next to Title/Meta, On-Page and Speed URLs are recounted over every row in every frame, which costs more and more as a crawl grows. And when the window is too short for the sidebar column, the tagline at the bottom is drawn past the content and gets clipped, so it can't be reached. The counts should be reused until the results actually change, and in a short window the column should scroll down to the tagline.

Right now render_sidebar calls sidebar_badge for every tab in every frame, and for the issue tabs that means walking each whole row list with the rows' issue predicates. The sidebar is redrawn every frame, so that work repeats even when nothing has changed. I'll add kept_sidebar_badge, which takes a non-const app and keeps the counts in the tab caches. Each count is keyed on results_version and on the row count, so it is recomputed only when those change. Tabs without a cached count still go through sidebar_badge. I'll also put the badge into a named local before the nav button call so that line stays readable.

The tagline is drawn straight to the draw list at a y that is the larger of 6 above the bottom edge and the current cursor. Nothing is submitted as an item, so the window never counts that space as content. In a short window the text lands below the content extent, and the panel clips it instead of scrolling. The fix is to floor y once, set the cursor there, and submit a Dummy the full width with height ts.y + 6 so the column's content reaches the tagline plus its margin. Then the text is drawn at that same floored y. A test should run the sidebar in a window shorter than the entries and check that it can scroll and the tagline comes into view. In a tall window the tagline should stay 6 above the bottom. A second test should check that the badge counts update after results_version bumps.